When a controller is shut down while a cloud login is still running on its own thread, that thread can call back into a controller that is gone. Detaching the controller should wait for any running login (or other account work) to finish, so it never reaches the controller again. Plugin start-up should also be able to make this cloud client the default for every controller that uses one.

Today SetHost clears the atomic m_pController and, under m_liveness->mutex, the liveness controller. Then it returns. The report from StartAccountThread is gated on liveness, but the work itself runs on its own thread. A login calls into the controller from that thread, so an in-flight login can still be inside the controller after detach. Checking liveness more often would not close that window. Instead I make detach, when the host becomes null, wait until m_nAccountThreads reaches zero. Inside the loop it calls m_web.CancelAll() so the waiting threads return quickly. The wait is bounded by the web options' requestLimitMs and logs an error if it runs out, so shutdown cannot hang forever. I also expose IsAccountWorkRunning and add a static that installs CloudSync as TDController's default cloud-sync factory.

The test waits for the first login's thread to end before resetting the controller. It then delays /api/Logon by 300 through a fault, starts a login, and resets the controller mid-login. Finally it installs the default factory, checks that a new controller's GetCloudSyncController is a CloudSync, and clears the factory so later tests are not affected.